On a level without preview boars, the level set-up releases the weapons that nothing uses yet. When the weapon-choice panel then opens, its tiles show weapons whose pictures are no longer loaded, so the tiles come up blank and the chosen weapons may not work in play. Each tile on the panel should show a valid picture and its weapon should be loaded again. After choosing and starting, the bag should still fill every trap slot.

The new test walks the bad path. It enters story level 2/2 (index {kChoiceStory, 2, 2}), calls ReleaseAssetUnUsedTrap so that the first seven bag weapons are unloaded, and only then waits for the choice panel. The panel probably builds its tiles on the assumption that the trap assets are already resident from earlier in the set-up. If so, a tile's image handle points at nothing and weaponLoaded is false for its tipe. The cause is probably the ordering: the release happens before the panel is populated, and the panel does not ask for the assets again.

I would rather have the panel reload what each tile needs as it fills the tiles than keep every trap resident for the whole level. Releasing unused traps is deliberate and saves memory. The reload likely goes through the shell asset loaders; the test includes shell/asset_loaders.h and platform/img.h, which hints that those hold the reload and image-check calls. For places 1 to 7, the test pins down two things: weaponLoaded(t->tipe) is true and imgValid(t->image) holds. After chooseAndStart, bagTrap_List.count() must equal totalBagTrapSlot, so that reloading leaves no tile or slot empty and does not double-fill the bag. One thing still needs a check: whether the close path should release the assets again.